Screen-reader users cannot tell what several fields in the main window, the reminder window and the feedback (send-mail) window are for. The voice list on the main form is announced by the selected voice instead of by what the list is. The reminder's message and time boxes and the mail's subject, name, address and body boxes have no spoken name. The reminder's OK button is read with a stray blank in it. Every one of these controls should carry a clear Chinese name, and the voice list should still report the current voice as its value.

Today the affected controls (Form1's Combo1, jihua's Text1, Text2 and Command1, and SendMail's txtSubject, txtfromname, txtFromAddress and txtBody) probably have no accessible name of their own. Qt then falls back to whatever it can derive. For the combo box that fallback is probably the current text, so a screen reader says the voice's name where it should say what the control is. The edit boxes get nothing useful. The OK button's caption probably has a blank between its two characters for visual spacing, so the derived name carries that blank.

The direct fix is to give each of these widgets an explicit accessible name: 语音选项 for the voice list, 提醒内容 and 提醒时间 for the reminder fields, 确定 without a blank for the reminder button, and 主题, 你的名字, 你的邮箱 and 信件内容 for the mail fields. I could instead tie each field to a nearby label as its buddy and let Qt derive the name from it. I still need to check whether the captions next to these fields are QLabels at all, and their visible text may not be the phrasing I want spoken. Setting the name on the widget itself is simpler and does not depend on layout. The button keeps its spaced caption on screen; only its accessible name changes.

The combo box needs care. Naming it must not remove the value. A user still has to hear which voice is selected, so the Value text must equal currentText(). The accessible tree should also stay as it is, with the combo reporting one child, its list. The test also has to make sure the fakes provide at least one voice, because an empty current text would make the value check pass trivially.

The test is a data-driven row per control in the existing windows test. Each row is keyed "window/control" and looked up in a table of widget pointers. It builds a Harness and calls showAbout so that the SendMail form exists, and it takes the reminder through jihuaForm(). For each row it queries the QAccessibleInterface and compares the Name text exactly, so a stray blank fails. For the combo it also checks that currentText() is not empty, that the Value matches it, and that childCount() is 1.

I need to include the header for the reminder's button type. Command1 is probably a TagButton, and the test has to see its full type to convert it to QWidget*. I also need QAccessible and QComboBox. I should still check that the reminder form exists before showAbout and its lookup run; the test depends on that. The naming itself goes in the constructors or setup code of Form1, jihua and SendMail.